The end-to-end test that checks the main window gets the keyboard back after a transfer's last message runs its device dialogs at the real device's pace, so it waits through the actual protocol delays. I want that test to run those dialogs faster.

Right now CMainFrame builds CDownloadDlg and CUploadDlg with only a schedule and portName(), and CTimeSettingDlg with only portName(), so every dialog uses its default protocol waits. The end-to-end test drives a pty device through the main frame. It can reach the frame, but it has no way to shorten those waits. The dialogs probably already accept a ProtocolTimings, but only code that builds them directly can pass one. I'll have the frame hold a ProtocolTimings member that defaults to the device's pace. A setter lets a test replace it, and the frame passes the member on at each dialog construction. CTimeSettingDlg needs an empty argument before the timings.

In the test, I call frame->setProtocolTimings(testTimings()) right after getting the frame and before activating it, so every dialog it opens uses the fast timings. The test should still pin down that the window is active after the transfer's last message. I also need to check that testTimings() exists in the support headers.